Data folders created before the audit trail existed have no trail at all. When the program opens such a folder and upgrades it, the result has to be a working trail. It should start out empty, the first write after the upgrade should begin the hash chain, and the data check should verify that chain. There is no test today that covers this upgrade path. Without one, an upgraded store could be left with a missing or inconsistent trail head, and later writes or checks would fail.

The schema tests already build data at an older version with MakeDataVersion and then let OpenDataConnection upgrade it. One existing example checks that the upgrade builds the product totals from the lines. The helper drops the tables that each later version adds. Its static_assert now has to name kAuditSchemaVersion as the current version, and it also has to drop audit_trail and audit_head when the requested version is below that. This way kAuditSchemaVersion - 1 gives a faithful pre-audit store. Without that, a test of this upgrade would start from tables that are already there and would prove nothing.

I want the new test to pin down the state just after the upgrade. ReadDataVersion should report kSchemaVersion. audit_trail should hold no rows. audit_head should have its row with id 1 and a head_seq of 0. That head row matters: if the upgrade created only the trail table, the first write would have no head to continue from. I also don't want to seed the upgrade with a synthetic row, so the first row has to come from the first real write.

Next the test records one event through RecordAuditEvent. Backup is the simplest action and needs no other fields. Then VerifyAuditChain, the same verification CheckDataFolder now runs for versions at or above kAuditSchemaVersion, should report ok() with rows equal to 1 and headSeq equal to 1. That shows the empty chain continues correctly from seq 0. The test needs the audit_chain header, and it should sit beside the existing upgrade tests that cover stock totals.